On Windows, the app opens links such as the mail address and home page through an internet shortcut file handed to the system opener. The text written into that file should be built in one place that can be checked on any platform. It should hold exactly the shortcut header line and a URL line, each ending in CR LF, so Windows reliably recognises it and opens the right target.

On Windows, opening a link such as a mailto address or the home page means writing a small internet shortcut file and passing it to the system opener. I want the exact bytes of that file to come from a plain function in url_opener.h, internetShortcutText, which takes the URL as a QString and returns a QByteArray. With that split, the format can be tested anywhere, without a Windows build and without touching the filesystem. The Windows opener then only writes those bytes to a temporary file and launches it. I still need to check how the opener builds the file content today and route it through the new function, so that the format is defined in one place only.

The format is two lines, "[InternetShortcut]" and then "URL=" followed by the URL. Each line ends in CR LF, including a trailing CR LF after the URL line. I write CR LF explicitly rather than leaning on text-mode translation, which differs between platforms. The test in SysInfoTest is data-driven with a mail row and an http row, and it compares the full byte array. That pins down the line endings, the final terminator, and that the URL text is inserted unchanged. A URL containing a newline would break the file, but it is outside what these rows cover.